Two tests in the refused-numbers suite each carry their own copy of the same case table and the same loop. The loop swaps one number in an input file, snapshots the folder, runs a utility, and checks that it exits with 1, prints the expected message behind one blank on standard error, and leaves the folder as it was. The second test hard-codes the mesh file, so it cannot name any other file. I want both tests to state only their cases and share one checking path, so the expectations cannot drift apart and new refusal cases are cheap to add.

Both tests in RefusedNumbers build a local anonymous struct array called cases and then run the same loop over it. The loop does the following for each case. It builds an Inversion, edits a file from one string to another, and takes a snapshot. It runs the program with its arguments. It expects exit code 1, with result.out streamed as context, and expects result.err to equal a single blank, the message and a newline. Finally it calls expect_unchanged. The first test's struct has a file field. The second test's struct lacks it and always edits "mesh". Its SCOPED_TRACE also differs: it prints the program and the whole replacement string, while the first prints the program, the file and the first 20 characters of the replacement.

The cause is plain duplication. The two loops match in every check and differ only in where the file name comes from and in the trace. Any tightening of the expectations, such as checking stdout or changing the blank-prefix convention, would have to be done twice. The second copy lacks the file field, which shows how easily the copies drift.

I plan to lift the struct into a named type, Refusal, placed after the Inversion class. Its fields keep the same meanings: program, a const reference to the argument vector, the file, from, to, and the message with its comment about the leading blank. I also plan a free function, expect_refused, that takes a const vector of Refusal and runs the common loop. Each test then becomes a single call with a braced list of cases. I considered a parameterized gtest or a macro instead. A parameterized suite would split each case into a separately named test and needs printers for the struct. A plain function keeps the two test names and their comments as they are, and SCOPED_TRACE already says which case failed.

One detail needs care. The arguments field is a const reference. In a braced initializer list of Refusal passed to a function taking const std::vector<Refusal>&, each element's reference binds to kLinnet, kSparrow and the other argument vectors. Those are presumably long-lived named vectors defined elsewhere in the file, so the references stay valid. They are not temporaries bound at aggregate init, which would dangle. The vector copies the Refusal elements out of the initializer list, and copying a struct with a reference member is fine. Assigning one would not be, but the vector never needs that. The long_token string in the first test lives for the whole call, so cases built from it are fine too.

For the second test, every entry now gets "mesh" as its file. The trace then switches to the shared form, which truncates the replacement to 20 characters. That loses no detail for a case like "6 4 2147483648", and it keeps enough to tell the cases apart and bounds the trace when long_token is used. I will use the shared format rather than keep two trace styles.

No behaviour under test changes. The same edits, the same messages and the same exit-code and unchanged-folder checks apply to each case, so the existing cases are themselves the test. What matters is that both tests still compile with their full case lists, still fail on a wrong message or exit code, and still report which case failed through the trace.